Every screen of the program now exists, but the code and tests still allow for screens "still to build". A chain step or menu entry whose target is on that list quietly does nothing, and the tests accept that. That leeway is no longer needed and could hide a screen that is missing for real. Drop the notion entirely. Every screen a menu, chain or next step names must be a registered screen. Every screen test should also check that controls do not overlap.

Today the registry keeps a toBuild list next to the registered classes. isBuilt answers true for a registered class and false for one on that list, and throws on any other name. Callers lean on it: goOn in the russian chain opens the next screen only if isBuilt says so. The ProgramScreens test only checks that isBuilt does not throw, and that nothing on screensToBuild is registered. Other tests compare isOpen with isBuilt, so they pass whether or not a screen exists. The practice chain test already expects screensToBuild to be empty, so the list has served its purpose. Keeping it only lets a forgotten registration slip through as "not built yet".

I mean to remove setScreensToBuild, screensToBuild and isBuilt along with the toBuild field. goOn then opens the next screen without a condition. The ProgramScreens test becomes a plain check that every class returned by screensOpenedBy is one of the registered classes, and I rename it to match. I could keep isBuilt as a function that just means "is registered", but that would keep a misleading name. Checking classes.contains is more direct. The tests that compared isOpen with isBuilt should just expect the screen open. A mistyped name must still throw, now through createScreen and screensOpenedBy. While I'm in the all-screens test, I want to add overlapFaults from OverlapCheck.h next to the layout and mark checks, so that overlapping controls are reported per screen too.